The server is too lenient about how a request says its body is framed and about the Host header. Today it takes any Transfer-Encoding whose last coding is "chunked". That includes "chunked" named twice, "gzip, chunked" (whose gzip coding it never undoes), and transfer codings in HTTP/1.0. It also takes almost any Host value. Such requests should be refused before the handler runs: 400 for malformed framing or a malformed Host, and 501 for codings the server does not implement. Plain chunked bodies and every well-formed Host form must still be served.

Right now Ends_Chunked walks every Transfer-Encoding line, splits each on commas, trims blanks and tabs, skips empty elements and keeps only the last coding. It compares that coding to "chunked" without regard to case, and nothing else matters. So "chunked, chunked", "gzip, Chunked", and a 1.0 request carrying Transfer-Encoding all pass. The existing test even lists "gzip then chunked" among the requests that are served, although no coding other than chunked is ever undone, so the handler would see gzip bytes as if they were the body.

I want the framing rule to be exact. The codings over all lines, in order, must end in "chunked" and name it only once. The parser must actually have framed the body as chunked, which I expect to take from the parser's own chunked flag, so I need to confirm how that flag is exposed. HTTP/1.0 has no transfer codings, so any Transfer-Encoding there is refused with 400 before the list is even read. When chunked is last and appears once but other codings come before it, the request is well formed, but the server cannot undo those codings, so 501 fits better than 400. I will split the existing loop into one function that only collects the codings and one that gives the verdict as an optional Refusal. Patching the loop to also count and remember the position would mix parsing with the decision.

The Host header needs the same kind of care. A value is acceptable when it is empty, a name made of unreserved characters, sub-delimiters and valid percent escapes, an IPv4 address, a bracketed IPv6 literal (probably checked with inet_pton, hence the new include), or a bracketed IPvFuture of the form v, hex digits, a dot and more characters. Each of these may be followed by a colon and an optional all-digit port. Everything else gets a 400. That covers blanks and slashes, userinfo, "%4g", two ports, "8o", an unbracketed "::1", an unclosed bracket, "[::g]", "[h]", bytes after the closing bracket, and "[v.x]". The rule applies in HTTP/1.0 too when a Host is present, so "a\"b" is refused there. HTTP/1.0 without Host is still served. A shared case-insensitive comparison helper probably already lives in the text header, and I will use it for matching "chunked".

In the test, some refused requests do carry a chunked body the parser would read, such as chunked on two lines, "gzip, chunked", and 1.0 with chunked. For those, the terminating "0\r\n\r\n" has to come between the head and the smuggled request. Then the refusal is clearly the server's own decision, and not the parser stalling on or misreading a half-sent body. I will give the Case struct a body member that defaults to empty, so the existing entries stay untouched, and insert it into the exchange.

For the accepted side, the "gzip then chunked" entry moves to the refused table and now expects 501. Its place in the served table goes to chunked written in mixed case with odd spacing and empty elements around it, which should still pass. I will turn the served array into a vector and add one request per accepted Host form. Because of that, the final count of handler calls should compare against the vector's size instead of a fixed 3.

The test has to pin down several things. Every refused case gets the expected status line and Connection: close, and the smuggled request is never answered. The handler count stays at zero through all refusals. Each served form, including every Host form, reaches the handler and ends with "called". The two-line variants matter most, because they show the codings are gathered across lines, not judged one line at a time.